When two cameras are added by address one after the other, and the first camera's picture carries a trailer naming its MAC address, the second camera may lack that trailer. This happens with firmware older than the trailer. The second camera must join under 00-00-00-00-00-00 with its own address. The earlier row must stay intact. Otherwise the list can show one camera under another's identity, or merge or overwrite the rows.

The add-by-address path fetches one picture per camera and reads a MAC address from the picture's trailer when one is present. The existing coverage handles the case where no picture gives a MAC. It does not cover the sequence where a MAC was just read for one camera and the next picture has no trailer. If the parsed MAC, or the state that holds it, outlives one request, the second camera would inherit 02-00-00-00-00-11. It would then collide with the first row and replace it, or be treated as a duplicate. I need each picture's parse to start clean, and a missing trailer must mean the zero MAC, never the last value seen.

The test pins this down. It uses two model-5800 cameras, both hidden from search so that only the by-address flow applies. The second camera runs firmware just below kTrailer. After both adds, the status must be empty. The new row for 127.0.0.59 must be first and ticked, with 00-00-00-00-00-00. The 127.0.0.58 row must keep its MAC and its values, now unticked. Each camera's picture must be requested exactly once, so nothing retries or re-fetches to fill in the missing MAC.